When a freshly opened descriptor cannot be recorded, because the records cannot grow or because the call comes from a fork handler running inside the layer's fork handling, the no-follow open goes on with a descriptor number that is already closed. That open should fail cleanly instead, with the errno the recording step sets.

Today openNoFollow opens inside a DescriptorBirth scope and calls birth.keep(fd) but ignores what it returns. keep closes the descriptor and returns -1 in two cases: when growing the records throws bad_alloc, and when insideFork_ is set, where it sets EAGAIN. In both cases fd still holds the old non-negative number. The fd < 0 check after the scope then passes, and the function probably goes on to check the type of a closed number, which may even have been reused by another thread. The fix is to take the descriptor from what the keeping step returns.

I want this pattern in one place rather than repeated at each call site, so I route the open through keepDescriptor, which takes the making step as a lambda and returns the kept result. The EINTR retry stays inside the lambda. The lambda form probably also lets the helper handle the fork-handling case without the file being touched at all, though I still need to check that. Other places that call birth.keep and discard its result need the same review. A test should use testhooks::failRecordsGrowth, or the handlers helper mode, to check that the open returns -1 with the errno from keep and leaves no stray descriptor.